The generic transaction input window and the module-specific input windows, such as the payment input, each carry their own copies of the same pieces. These are the palette colour helper, the receipt kind and font-size boxes with their stored settings, receipt printing with its failure message, the automatic number draw, and the HTML entry print. The copies already differ in small ways and can drift further. Every input window in the transaction family should get these pieces from one place, so they look, store and report failures the same way.

Today FrmInput has two of these helpers in its anonymous namespace. One is `latar`, which sets one palette role. The other is `comboSetting`, which builds a Tahoma 9 combo of a design width with the `warna1` base colour. `bangunTombol` uses `comboSetting` to make `txtCetak_` (only "KECIL" in its list) and `txtFontSize_` (5 through 22). The constructor then reads `bacaSetting(d_.tabel)` and puts the stored font size and kind into the edit texts. Two `activated` connections save a picked item through `simpanFontSize` or `simpanCetak`, so a pick from the list is kept for the next opening and typed text is not. `cetak` calls `cetakStruk` with both texts and warns "Struk tidak dapat dicetak." on failure. `tarikNomor` warns and returns false when `Transaksi::tarikNomor` yields nothing, and otherwise fills `txtNomor_`. `cetakHtml` does nothing for an empty stored key and otherwise shows any `galat` from `Transaksi::cetakHtml`. BhPembayaranInput repeats nearly all of this: its own `warnaLatar`, its own `comboSetting` (placed by geometry rather than a fixed width), and the same setting read in its constructor.

The cause is that none of this belongs to one window. It is the shared behaviour of the transaction family, and each copy has to be kept in step by hand. I want one shared unit in `Transaksi`. It should hold a public `latar`, a receipt-box object that owns both combos, reads the stored setting, wires the save-on-pick rule and prints, and two free functions for the number draw and the HTML print. Each should report over the window its widget lives in. I prefer a small object for the receipt boxes over two more free functions. The two combos, their table and their print always go together, and the object lets a window place `jenis` and `ukuran` in its own layout while the rules stay in one spot.

FrmInput then holds the boxes as a `std::optional` and creates them with `emplace(d_.tabel, this)` where the combos used to be made. It adds `struk_->jenis` and `struk_->ukuran` to the grid and the tab chain in the same positions as before. Its `cetakHtml` and `tarikNomor` become one-line forwards, and its `cetak` forwards to `struk_->cetak` before it focuses `cmdBaru_`. The constructor's setting read and the two `activated` connections go away because the shared object does them. The header needs the optional member in place of `txtCetak_`/`txtFontSize_`, and the includes need updating. BhPembayaranInput switches to `Transaksi::latar` and drops its copies. Its geometry-based combo placement needs a separate look when it adopts the shared boxes.

Some points need care. The warning's parent changes from `this` to the widget's `window()`. For FrmInput that is the same dialog, because the combos and `txtNomor_` are its children. The save connections now use the combo itself as context and capture the table name by value, so they cannot outlive the boxes. `aturTab` dereferences `struk_`, so it must run after `bangunTombol`; I still need to check that call order. The stored setting is now applied while the boxes are built instead of later in the constructor. That should not matter, since `setEditText` does not emit `activated`, so reading the setting does not write it back.

The number draw now goes through `tarikNomor(kunciNomor, prefix, naik)` with `d_.kunciNomor` and `d_.prefixNomor` rather than the whole descriptor. I need to confirm that this form exists in the `Transaksi` API and draws the same numbers. The `textChanged` handler that stores the first three characters is untouched, so a drawn number still triggers it.

Tests should pin down the following. A new window shows the stored kind and size. Picking a list item stores it, and typing without picking does not. A failed print returns false after a message. A failed draw leaves the number box unchanged and returns false. The HTML print with an empty key returns false silently. The tab order still runs Simpan, Update, Cetak, kind, size, HTML, Baru, Tutup.